The re-entry sweep checks the feature validation services, but nothing checks the attribute validation service when its validation interface calls back into that same service mid-walk. If the callback validates again, executes, or drops the service's features or data context, the outer walk may crash, hang or return wrong results, and we would not find out. I want a check that the outer Validate always completes. A callback that only reads must leave the outer failure list the same as a run with no callback. A callback that changes the service may end in a clean COM error, but never a crash.

The sweep fixture already gives me what I need. There is a SQLite data context in `sqlite_` and a validation interface `vi_` whose `during` hook I can point at `viBack_.Fire`. `viBack_` runs whatever `callBack` I install and counts runs in `calledBack`. `note_` records a label for each case. The existing test `AWalkVisitsTheRowsItBeganWithOnce` uses this setup on the feature-side walk. Nothing drives `AttributeValidationService` the same way, so I pull in its header and add a test for it.

The risk is the one the feature services had. `Validate` walks a feature pair under a relationship type and calls out to the interface for each check. A call back into the same object can reset or replace state the outer walk still holds: its active feature, its related feature, its context, and probably the array of failures it is building. Whether the service copes with this today still needs a look. If the test shows it does not, the service has to keep its per-walk state apart from reentrant calls.

I write one test driven by a table rather than one test per callback. Each case gets a name, the callback body, and a `readsOnly` flag. I compute a baseline `alone` once from a plain `Validate`. Then for each case I re-run `prepare`, because the mutating cases null out the features and context. `prepare` opens feature 102/2002 as active and 101/1001 as related, with relationship type "3". `SCOPED_TRACE` and the note label show which case failed. The read-only cases are Validate again, Execute and ValidateAttributes(true). The mutating cases drop both features, or drop the data context.

A few edge cases matter. `ASSERT_FALSE(alone.empty())` makes sure the comparison checks something real, since two empty lists would match trivially. The `failures` helper reads the result only when it is a non-null array. For read-only callbacks, the failures must equal `alone`. For mutating callbacks I don't pin down the result. An `rt::ComError` is fine there, but the same error from a read-only case fails the test and prints its description.

Every case also asserts `viBack_.calledBack > 0`. Without that, a service that never reaches the interface would pass every case without testing reentry at all.